When a document is saved, or generated, over a file that another program holds open, and the disk is also full, the failure should name the cause that actually stopped the write. The wanted message is "The disk is full." It should not be the held-open message. Save and generation must give the same reason, as they already do for each single cause. A misleading reason sends the user to close other programs when the real fix is to free disk space.

The test `ASaveAndAGenerationGiveTheSameTrueReasonForEachCause` runs each cause on its own: a read-only volume, a held-open target, a full disk, a folder in place, and a file in place of a folder. For a held-open target it writes "earlier" to the target and keeps a read handle open with only `FILE_SHARE_READ`. For a full disk it calls `LeaveRoom(16 * 1024)` on the small volume. The document carries a picture padded with 64 KB of zeros, so it cannot fit in that room. No case combines two causes. The likely weak spot is a reason picked from the target's state, such as "it is held open", rather than from the error that really ended the write.

The serializer's `FailSave` calls pass a literal `0` as the middle argument, between the path and the reason text. What the zero means is unclear. It is probably an error code that these callers never have, because they already hold a finished reason such as `GetFailedReason()` or the short-read text. I plan to drop that argument so these callers pass only the path and the reason. I will leave choosing between held-open and disk-full to the code that sees the real write error, not guess it after the fact. Other `FailSave` callers and the generation path probably need the same look, because the test demands that both outputs agree.

The test gets a sixth cause, `kHeldOpenFullDisk`. It sets up both the held file and the nearly full volume, and it expects "The disk is full." The cause index goes into the file name, so this case writes its own `report5.otd` and does not touch earlier targets. The existing five expectations stay as they are. The new case pins down that when both conditions hold, the full disk is reported in both the save and the generation.